When another program holds the settings' lock for a while, a save waits up to its limit, fails with a critical error, and the change stays only in memory. It reaches the file only if the person happens to change something again after the lock is free. If they never do, the change is silently never written. The wanted outcome is that changes kept out by a held lock are written on their own once the lock frees up, and the person is told when that happens. If the program ends first, they are told the changes are lost. The thread must still never be held up long, however many changes queue behind the lock.

Today writeSettings asks LockWaitsInVain how long to wait for the store's lock. That is kLockWait, 2000 ms, or nothing during the try-only span after a wait in vain. It then tries the lock with that wait. If the lock is not taken, for any reason, it records a wait in vain when a nonzero wait ran out, and returns through fail with the lock's reason. That is logged as critical. The comment says the change stays with the store and "the next save takes it". This is exactly the gap: nothing saves again unless the person acts, so a change made just before they stop touching the program is lost without a word.

I want the changes to wait for the lock, not the person. A retry timer in ApplicationConfig and a shutdown attempt belong there, not here. What this file must give the caller is two things. The first is a way to tell "the lock is held by someone" apart from other failures. The second is control over how long each attempt may wait. So a held lock becomes a new SettingsProblem kind, LockHeld, appended without going through fail, and writeSettings returns false. A lock that cannot even be made (LockHolder::CannotCreate) stands in nobody's way and will not free itself, so retrying it is pointless. It keeps going through fail as a plain save failure.

For the waiting, writeSettings takes an optional std::chrono::milliseconds pointer, lockWaitLeft. When it is given, the wait is clamped between zero and what waitFor decided. That way the caller can force a try-only attempt by passing zero, or spend what remains of an overall budget. When the lock is not taken, the time actually spent (wait minus waited.remainingTime()) is taken off that budget. Every failed wait on one lock then draws from a single allowance, and the thread is held at most the bound in all. The caller starts its budget at the same 2 s, so kLockWait becomes kLockWaitBound, a shared constant, rather than a second copy of 2000. I keep the existing try-only span logic, so callers that pass no pointer behave as before. The only difference is that a held lock now reports LockHeld instead of going through fail.

SettingsProblem::message gains three texts. LockHeld says the changes will be saved once the lock is free. SavedOnceFree says they reached the file. LostAtEnd says the program ends and the waiting changes are lost. SavedOnceFree is good news, so log() sends it at info level, while LockHeld and LostAtEnd stay critical with the other failures and LinesKept stays a warning.

Edge cases: a zero wait must never count as a wait in vain, and the existing `wait > 0` guard keeps that true for try-only retries. Clamping at zero keeps a spent budget from turning negative into the lock call. The LockHeld path appends to problems directly, so I should check whether any caller can pass a null problems pointer. The caller's side still has to change: ApplicationConfig needs to retry on a timer and join new changes to a pending save as try-only. It also needs to report SavedOnceFree and make one final attempt on the remaining budget as it ends.

The test should pin down three things. Clicks queued behind a held lock still let a SIGTERM through promptly. Freeing the lock gets the box as shown into the file both with one more press and with no further press. And the no-press case is the one that fails today.